A test that reads the log book from a simulated USB handset is flaky. It starts the download worker before applying the scenario file to the simulator. While the scenario is being seeded, the worker's connection can be dropped. The test should stay connected and reliably read the five dives.

Right now the test starts DeviceSimulator, then brings up DownloadTestRig on SimBus::UsbHandset, and only after that calls SimScenario::applyFile and switches the link to SimLinkProfile::immediate. Seeding holds the simulator. If the worker runs a presence check during that time and waits past its time-out, the connection ends. The fault is the order of operations, not the dive data.

The simplest fix is to seed the scenario and set the immediate link before the rig connects. That way nothing is polling while the simulator is held. I'd rather do that than lengthen the worker's presence time-out or try to pause it around seeding, since either of those would change production behaviour to suit a test. I'll add a short comment saying why the order matters. The test should still check that readLogBook succeeds and that the count is 5. Other tests that seed after rig.start probably need the same look.